The request-tracking code (creating, ageing and expiring requests, and building the "no response" reply) reaches up into the agent core for its headers and into the worker pool to queue its CHECKREPL command. It also has to pass the log stream from the settings on every log call. This tangle means the lower layers cannot be built or tested without the core. I want this code to depend only on the MQ, log, constants and routing layers. Logging and the command hand-off should keep working exactly as they do now.

Right now this file includes core/agent.h and core/workers.h. From the worker header it needs QueueCall and PutSimpleCommandCall, which AgeRequests uses to hand the CHECKREPL command to a worker. Every OutputMessage call here also passes Settings.logStream explicitly. That covers CVLA202E in NewRequest, CVLA303E in ExpireRequests, and CVLA201E and CVLA405E in BuildNoResponseReply. SetStopFlag is probably the only other thing pulled from the core. PCF definitions come from mq/mqpcf.h, even though they are constants and sit better next to mqconst.

The root cause is that the MQ access layer knows how commands are dispatched. AgeRequests should only have to say "put this simple command when you can". Whether a worker thread does the put is a startup decision. So I'll call a single entry point, QueueSimpleCommand, from the lower layer. The startup code will install the real behaviour through SetCommandQueuer, using a QueueCommandForWorker that wraps QueueCall with PutSimpleCommandCall. PutSimpleCommandCall itself moves up into the agent startup code. This inverts the dependency instead of shuffling includes. I could instead move the worker queue down a layer, but that would drag thread management into the MQ code, which is worse. The handle-cache module has the same CHECKHOBJ pattern and gets the same treatment, so both call sites stay consistent.

For logging, OutputMessage will take the level, flags and format and find the stream itself. The log layer already has access to the settings, so callers stop threading Settings.logStream through. Every call in this file changes to the shorter form, as do the calls in the reply-consolidation and PCF helper files and in StartAgent. Any caller I miss will fail to compile, which is the check I want. The stop flag should come from a small run-state header in the log layer. With that in place, core/agent.h and core/workers.h can go, routing/routing.h comes in for the new queuer entry point, and the PCF header moves under mqconst.

On edge cases, the comment in AgeRequests says a call that cannot be queued is retried at the next pass. That only holds if QueueSimpleCommand reports failure and never blocks. It also has to behave sensibly if no queuer has been installed yet, as in unit tests or before StartAgent runs. SetCommandQueuer is called in StartAgent before OpenAgentQueues, so queue opening can already enqueue commands. The static checkRepl buffer must outlive the call, which it still does.

A test should install a stub queuer, run AgeRequests, and check that the stub receives "CHECKREPL" exactly once per pass. It should also check that a failing stub leaves request state unchanged. A second test should confirm that the CVLA303E ageing message and the allocation-failure messages still reach the configured log stream even though the caller no longer passes it. Building the request module without linking the core should also succeed.